Several tests fan work out across threads by hand. Each one builds its own vector of std::thread, gives every thread an index, strides or pulls work items off a counter, and joins at the end. The mask pass channel test does this for its render threads, and the ray server test has its own variant. The copies drift apart, and each one is another place where a worker count or a join can go wrong. These tests should use the project's shared thread pool helper. The pixels and hits they produce must stay exactly as they are.

Right now renderFrame in the mask pass test builds a lambda taking a starting index. The lambda walks image with stride threads, starting from that index. For each pixel it clears an accumulator and samples each ImageSample's material or object ID according to getSampleChannel. It accumulates with a fixed ChannelColor weight, filters a copy, and writes both filtered.pixels[p] and a halved accumulated.pixels[p]. Then it spawns threads std::threads and joins them. The per-pixel body is fine. The part I want gone is the hand-made pool and the stride arithmetic, since the ray server test carries its own copy of the same thing with an atomic counter.

ThreadTeam already exists in common/ThreadTeam.h. Its run takes a count and a per-index callback. That matches this loop exactly, because the body needs only p and not the thread's identity. So I construct a ThreadTeam with static_cast<unsigned>(threads) and pass image.size() plus a lambda over size_t p that holds the unchanged body. The ray trace test is different. It needs a per-thread slot for RayScope and traceRay, so there I would use parallelFor with a chunk size of one and a factory that captures the slot. The mask pass has no such need, and run is simpler.

Correctness relies on each index being handled exactly once, as before. The writes go to distinct elements of pre-sized vectors, so there is no race no matter how ThreadTeam splits the range. The readPixel loop after the parallel section must see every write. The old code got that ordering from join. I still need to check that run blocks until all callbacks finish, which it probably does. The includes change too: thread goes and the ThreadTeam header comes in. I should also check that threads is never zero or negative, because the cast to unsigned would turn a negative value into a huge number.

The existing assertions on the read-back pixels are what pin this down. They should pass unchanged for the two render threads the test uses. That shows the accumulation and filtering results don't depend on how the work is spread.